The member flags in MpvEngine have names that do not say what they track, and that makes the stream state machine hard to follow. `m_live` reads like "a live broadcast", which clashes with the duration logic that separates live streams from recordings. `m_started` and `m_restarted` are easy to confuse. `m_sized`, `m_rawDuration` and `m_haveOutput` are vague.

The engine's state should be named for what each value actually records, so the open/end/failure logic can be read and reviewed with confidence. Behaviour must not change at all.

MpvEngine keeps a small set of members that together decide when to emit playing, ended, failed, buffering and durationChanged. `open()` and `stop()` bump `m_generation` and clear most of them.

- `m_live` becomes true once mpv accepted the load.
- `m_entry` holds the playlist entry from MPV_EVENT_START_FILE. END_FILE events for other entries are ignored.
- `m_restarted` is set on MPV_EVENT_PLAYBACK_RESTART.
- `m_haveOutput` follows the observed audio output property.
- `m_started` is set inside `reportPlayingIfHeard()` once both of the previous two hold.
- `m_rawDuration` and `m_sized` feed `reportDuration()`.

The logic works. The names are the problem. `m_live` is the worst: the comment above `reportDuration()` is about telling a live stream from a recording, so a flag called "live" that really means "our stream is open in mpv" invites a misreading. `m_started` is misleading too. When `m_pausedForCache` is set, it turns true without `playing()` being emitted. What it really records is that the heard moment has been reported, and later cache transitions and EOF decide on that basis. `m_restarted` is named after the mpv event, but for us it means playback has begun for this stream.

So I am renaming rather than restructuring:

- `m_live` becomes `m_streamOpen`.
- `m_entry` becomes `m_streamEntry`.
- `m_started` becomes `m_heardReported`.
- `m_restarted` becomes `m_playbackBegan`.
- `m_haveOutput` becomes `m_outputDeviceOpen`.
- `m_rawDuration` becomes `m_mpvDuration`, to say it is mpv's figure as opposed to `m_reportedDuration`.
- `m_sized` becomes `m_sizeKnown`.

I could fold some flags into an enum state. But the flags are independent: the output device can open before or after playback begins, and cache pausing overlaps both. An enum would change logic I do not want to touch here. A pure rename keeps every condition and every reset identical. That includes `open()` and `stop()` leaving the output device flag alone, since the device lives across streams, as the comment in `handleEvent()` says.

Edge cases to preserve exactly:

- The EOF branch still emits `ended()` only when the heard moment was reported. Otherwise it picks NoSoundDevice when playback began without an output device, and NoAudio otherwise.
- The error branch still prefers NoSoundDevice over `failureOf(event.endError)` under the same condition.
- Property changes other than the audio output are still dropped unless the stream is open and has an entry.
- The duration is still reported only when the stream is seekable or has a known size.

The longer names push the two `emit failed(...)` ternaries past the line width, so they get re-wrapped. The condition order stays as it is.

The members are declared elsewhere, probably in the engine's header, so those declarations and any default initialisers must be renamed in step. I also need to check whether anything else refers to these names, such as a debug dump or a friend test. The `qCInfo` line now logs `m_heardReported` under the "heard" label, which matches the new name better than before.

No new test is needed to pin down behaviour, because none changes. The existing engine tests should still pass untouched. Those cover a stream from a loopback server reaching playing and ended, the failure paths, and the duration reporting. If they do, that confirms the rename altered no condition. The tests in that file are being edited alongside for unrelated reasons, a numeric-locale refusal case and the component factory test. I will keep those separate in my head and not count on them to check this rename.